The drawing-tool tests reach into the engine's shared drawing-tool state: the bond preview, the highlighted bond, the atom and ring ghosts, and the preview animation. They also drive gestures through a held gesture object and call free hover-clearing and ghost-drawing helpers. That couples every test to one bag of state that all tools share, so no tool can own its own cues. The bond tool is moving to state it keeps privately. The tests should check the same behaviour through the engine's public pointer entry points and what the tool reports about its cues, not through its internals.

Right now the bond tool tests assert against `engine.drawingTools()`. They check `bondPreview`, its `to` and `toAtomId`, `hlBond`, and `anyPreview()`. They read `engine.chainGhost()` for the chain-mode ghost. They clear hover with the free function `clearDrawingToolHover(engine)`. To cancel a fresh drag, they move the fixture's `held` gesture out and call `cancel(engine)` on it. Each of these reaches into the shared drawing-tool struct or into how gestures are held. None of it is the behaviour a user sees.

The bond tool is being rewritten so that its cues live in a private struct inside the tool. That struct holds the preview, the highlighted bond, the chain ghost and a mutable `PreviewAnimation`. The tool talks to a `ToolHost` instead of `Engine`, and opens edits with `beginEdit()` instead of an `EditTransaction`. Once that is done, `engine.drawingTools().bondPreview` and `hlBond` no longer reflect anything the bond tool does. The old assertions will not hold for the wrong reason, because they read state the bond tool no longer writes. So the tests must read the cues through whatever the tool exposes.

I considered giving the tool a public accessor for its struct. That would simply move the coupling to a new place. Instead the fixture gets small helpers: `bondPreview()`, `hoveredBond()`, `anyCue()`, `ringPreview()`, `atomGhost()`, and a `cues()` that returns Json keyed by cue name. Tool-specific detail, such as `cues()["chainGhost"]` or the ring animation's `settled` and `drawn` fields, is read from that report. The assertions stay as close as possible to what they checked before. Most bond tests only swap `engine.drawingTools().bondPreview` for `bondPreview()`, so the meaning of each test does not move. The ghost test's rendering path changes in the same spirit. The two free draw helpers give way to `engine.paintToolCues(s, ctx)`, so painting also goes through the engine.

Gesture control moves to the engine's public entry points. Cancelling a fresh drag becomes `engine.pointerCancel()`. Leaving hover becomes `engine.pointerLeave()`. This matters most for the cancel test. It still has to show that the carbon created by the press goes away, and that the atom count drops back to 2 from 3. It also has to show that neither undo nor redo gains an entry and that the preview is gone. The behaviour is the same as before; only the way the cancel is reached is different. The test no longer depends on the fixture holding the gesture object.

For edge cases, the bond-hover test still checks two things. The mid-bond hover highlights the bond and shows no preview. A point 12 pixels off the line near an atom does not count as the bond. After `pointerLeave()`, `anyCue()` has to be false, which is the Json report's equivalent of the old `anyPreview()`. The chain-mode test expects the chain ghost to report 4 points for a chain length of 4.

Other suites have to follow the same pattern. The ghost test reads ring animation state through the cue Json instead of `anim.settled()` and `ringVerts()`. The drawing test checks `atomGhost()`. Where it used to assert `held` was empty, it now asserts that the host cursor is not "grabbing". The fixture helpers themselves, and the engine methods `pointerCancel`, `pointerLeave` and `paintToolCues`, still need a look to confirm they behave the way these tests assume.